When the RTSP test server's program ends by itself, the server restarts it in the thread that created it. Today the thread that reads the program's output hands that thread a small closure holding pointers into the server. That is hard to follow. The wanted behaviour is that the reading thread only says "it ended". The restart then runs in the creating thread, reads the process's own state under its lock, and never runs once the server is gone. The server's public interface should also stop offering the count of self-ends.

Right now the constructor gives `d->process` an end handler. From the output-reading thread, that handler calls `QMetaObject::invokeMethod` on a bare `QObject restarts` member with a queued lambda that captures the process pointer and calls `restartIfEnded()`. The effect is right: it runs in the owner's thread, and queued work goes away when `restarts` is destroyed. But a closure is built on a foreign thread and carries a raw pointer across threads. The only hint of intent is a comment on an otherwise unused plain `QObject`.

I want a small local `QObject` subclass, a restarter that holds a reference to the process. Its only entry point posts an empty custom event to itself, and that is safe from any thread. Its `customEvent` calls `m_process.restartIfEnded()`. The event carries no data, so nothing made on the reader thread is read in the owner thread. The state comes from the process, under its lock. The event type is registered once, through a function-local static. Several ends that arrive close together probably post several events. `restartIfEnded` should make the extra ones harmless, but I still need to check that it does. In `RtspServerPrivate` the restarter is declared after the process. It is therefore destroyed first, so pending events are dropped before the process goes, as with the old member.

I am also removing `endCount()` from the server and its header. Any callers, probably tests, need a look. A test should check three things. A self-ended program comes back on its port. The restart runs in the creating thread. Destroying the server while an end notice is still queued triggers no restart.